The game still fails players who rely on sight aids, large fonts or a screen reader. The focus is hard to find, and letters already tried barely differ from untried ones, in both light and dark desktop palettes. Captions are cut off when the desktop font is 12, 14 or 18 points. In the About box, a screen reader neither reads the notice nor offers its links as links. The guess cues also must not hold speech up. I want all of this working and covered by tests, so that these players can actually play.

The existing tests cover behaviour and approved screenshots, but none of them checks legibility. The sound test confirms that a missing module falls back to the beep through playToEnd. The About test clicks Label5, Label4 and Label7 with the mouse and compares the opened URLs. Nothing in the tests measures contrast, palette handling, font scaling or what an assistive technology sees. I am adding tests that state the wanted behaviour, and the production code has to be made to pass them.

I test legibility by measuring the rendered window rather than asserting a stylesheet. A style setting can look right and still draw badly under a dark palette, while pixels cannot lie. I need two helpers. The first is a contrast ratio, which probably belongs in a legibility header the main window also uses. The second is boldestAgainst, which scans a rectangle for the colour that stands out most from a given ground. I also need a dark palette with white text on grey. With these, the test checks several things. Between games, the Line1 area must contain nothing that contrasts with black, so a stray line cannot show. The focus ring's outer pixel must match the pixel at FocusRingStyle::kRingWidth - 1, so the ring is solid across its width. The ring must reach a ratio of at least 3 against both the button face and the pixels just outside the button. That is checked on Command1 and again on E, after E is typed with Command1 focused. Finally, the caption of Q, which is pressed by naming it and then pressing Return, must reach at least 3 against the face. It must still be weaker than R's caption, so a tried letter stays readable yet distinct.

Both new tests change application-wide state. I restore the palette and the font with qScopeGuard so a failure cannot leak into later tests. The font test also has to call fitTwipsToFont(before). That means the twips-to-pixel conversion must follow the application font, so windows grow with it, and the refit has to be undone afterwards. I check each point size, 12, 14 and 18. For buttons, the caption, mnemonics included, must fit the rectangle the style reports for SE_PushButtonContents. For visible labels, it must fit their contents rectangle. I collect every clipped caption with its needed and available sizes, so a failure names the offender. I also require Man[4]'s pixmap, at its device-independent size, to match the label, so the drawing scales too.

For the About box, I wait until it is active and then assert the full accessible name of lblNotice. That name reads out the product, the version and both links. Label7 must report the Link role and the name "Contact us". Its press action has to open the mailto address just as a click does. Afterwards the focus must stay on cmdOK. So I need an accessible interface for links whose press invokes the label's activate slot without taking the focus.

In the sound test I add prepare and cue calls on the module-less sound. These must do nothing rather than reach for a module that is not there. I also require hit.wav and miss.wav to be at most 150ms long, so a cue never holds speech up.

The keyboard rules shape the setup sequence. Enter presses a letter only when the player named it or moved to it since the last guess. That is why the test types Q and then Return, and why it sends keys to the window itself when nothing has the focus. The window's event filter has to answer those keys, which probably means extending how it reaches letters when no control is focused.